The sync benchmark and memory probe carries its own copy of a tiny loopback HTTP server. It is nearly identical to the raw server the HTTP client tests use, so fixes to one never reach the other. It also prepares a session by writing the API address and token straight into the state's session map, which bypasses the normal way a session is registered. That setup can drift from what the sync actually expects. The measurements should run against the same test server fixture as the other tests, and sessions should be set up through the state's normal entry point.

Today this program defines `ServidorSimples`. It binds a socket to 127.0.0.1 on an ephemeral port, calls `std::abort` if bind, listen or getsockname fails, and accepts in a thread. For each connection it reads until the end of the request head, then sends a fixed head and a body held by const reference. `base()` returns the plain `http://127.0.0.1:<port>` prefix. The HTTP client tests keep a `ServidorBruto` with the same accept loop and the same send helper. It differs in taking a callback, counting the bytes sent, and throwing instead of aborting when bind fails. Two copies of the same socket code is the first thing I want to remove. That server is moving to a shared fixture header under `teste::ServidorBruto`, with a `base()` that has no path. The client tests rebuild their `/x` URL from that.

The second problem is session setup. In `medir_memoria` and in the timing loop in `main`, I lock `estado.sessoes` and write `api` (and `token = "t"` in the loop) directly into the map entry. That couples the benchmark to the internal layout of a session, and it skips whatever the state does when a session starts properly. The sync being measured then probably starts from a state the application itself never produces. Calling `estado.pedir_inicio(id, api, token)` instead keeps the benchmark on the same path the real code takes. The memory case passes an empty token, as it never set one. The timing loop keeps `"t"`.

To replace `ServidorSimples`, I don't keep a thin adapter class. I pass `ServidorBruto` a lambda that sends the head and then, only if the head went out completely, the body. `ServidorBruto::mandar` returns false when the client goes away, so I chain on that instead of sending the body blindly as the old helper did. The byte counter is required by the callback's signature. This program simply doesn't read it. The lambda captures `cabeca` and `corpo` by reference. Both are declared before `srv` in `medir_memoria`, so the server thread is joined before they go out of scope. That is the same lifetime the old const-reference member relied on. The prepared body still sits in memory before the RSS baseline is taken, so the measured growth still excludes it.

One behavioural difference needs a look. The old class aborted on a bind failure, while the old `ServidorBruto` threw `std::runtime_error("bind")`. If the shared fixture keeps throwing, a bind failure in `medir_memoria` becomes an uncaught exception unless something above catches it. For a measurement tool either outcome ends the run, but I should confirm the exit status callers may check for. The old `ServidorSimples` also read only the request head, not the body. The shared server does the same, which is fine for the GET-style requests the sync makes here.

Beyond this file, the include of `fixtures/servidor_bruto.hpp` has to resolve for this target, so its build rules probably need the fixtures directory on the include path. The socket headers this file used only for the local server may become unused. I'll check whether anything else here still needs them before dropping any.

For tests, the client tests already exercise the shared server with limited and endless bodies, which covers the send path. The benchmark should still print its "MiB <growth> <outcome>" line with a successful outcome for each case. The sync must reach the server through the session registered by `pedir_inicio`, proving the address and token arrive without the direct map write.